When a process closes a file it has written, close(2) waits for the upload to the server. If that process is then killed, it does not die until the upload finishes. While the server stalls, it can stay unkillable for ever. A killed writer should die at once. Its bytes should still reach the store, and nothing should be left open or unsaved afterwards. The test suite already pins this behaviour for callers that wait on reads. It should also pin it for a writer killed while its close uploads.

Today FuseAdapter::flush delegates to fsync with datasync set. fsync looks up the counted handle and spawns answer_counted with a sync closure that calls fs::fsync. It ignores the request context, so it never lets the kernel interrupt the reply. A process in close(2) that receives SIGKILL therefore sits in the flush until the upload answers. If the server stalls the start of the upload, that wait has no end. The read-side tests in the CallerSignalled suite already cover the same problem for callers waiting on the network, so the write path is the gap.

My fix is to take the context in fsync and call r.allow_interrupt(ctx.pid) before spawning. I do not want to cancel the upload when the interrupt arrives. Cancelling would lose data the process believed it had written before dying. Instead the upload carries on without the caller. The interrupt only frees the process. The release the kernel sends for the dead writer then has to deal with whatever is still unsaved. I still need to check that the release path waits for or repeats the in-flight upload rather than racing it. Because flush routes through fsync, one change covers both. A plain fsync(2) caller also becomes interruptible, which seems right for the same reason.

The file's header comment has to widen from "when the body arrives" to "when the network answers", and to add "unsaved" to what must not linger. The test needs sys/stat.h for the stat call.

The test seeds /notes.txt and mounts the file. It stats the file first so the lookup is done before the fault is pushed. It then stalls start_upload with a gate. A forked child opens the file with O_TRUNC, writes, and closes. Once the gate reports an arrival, the test kills the child and checks that it is reaped promptly. Only then does the test open the gate, so the upload completes, and check that the child died of SIGKILL. Finally it checks that handles are released and spans close, and that both the emulator's copy and a read through the mount hold the written bytes.